Renewing the example project (`make example`) must never touch an analyst's work. A project the analyst saved as "示例化工园区.partial" has to survive a renewal untouched. If an earlier build was killed and left its working folder behind, that folder's contents should be kept aside rather than deleted. A renewal should still produce a fresh example and leave no working folder of its own behind.

The renewal needs somewhere to assemble the new example before it replaces the one in place. A plain sibling name such as "示例化工园区.partial" is probably what it uses now, and that is a name an analyst can also give a project. If it is, a renewal could clear out or overwrite a real project. The fix is to build in a hidden folder, the example's name with a leading dot and ".partial". New project is to refuse hidden names, so this folder is the program's own and no analyst project can take its name. I still need to check that New project and Save as refuse such names everywhere.

A hidden folder that is already there is not necessarily junk. It is most likely what a killed build left, but I can't prove nothing of value is inside. So I move it aside under its own name plus "-" and a suffix, and don't delete it. The test pins all of this down. It creates both the visible ".partial" project with a file named 分析.txt and a stale hidden folder holding left.txt. It then runs the build twice, as a second `make example` would. After that, the example database must exist and the project file must still read "the analyst's project". The hidden build folder must be gone, and exactly one moved-aside folder must still hold left.txt. Running twice also checks that the second run does not remove what the first one moved aside.